The terminal progress line can only show the counted "N of M files" form. A long job such as a download has its own status to report (the file, the amount and the speed), and today it has no way to show it. That text should appear on the same line, updated no more often than the counted form.

Today TProgressLine does everything in Draw(). It builds the "N of M files" text, appends a rate and time left once some time has passed, and prints it with a carriage return and an erase-to-end-of-line escape. A caller with its own text cannot reach that printing step. So I'll move the print-and-flush part into a private DrawLine(line) and have Draw() call it. A new public ShowText(line) uses DrawLine for a caller's text. The console UI probably gets a thin ShowProgressText that forwards to it.

ShowText has to match the counted line's pace. It does nothing when the line is not enabled. It starts FStarted if that was never started, since the line may be in use without Start(). It skips the draw when FLastDraw is set and less than DrawIntervalMs has passed. Otherwise it records the time and draws. A test should check that calls inside the interval are dropped, that the first call always draws, and that a disabled line prints nothing.